Several source lines in the monster picture converter and its tests run past the project's line-length limit. The two size checks and the colour-key grid allocation are examples. The formatter now wants them wrapped. The goal is to bring these files in line with the formatter's output so they pass style checks and read cleanly, without any change in behaviour.

In convertMonsterPicture, two guards each fit on one long line. The first throws FailTooLargePic when the width exceeds kMaxPictureWidth or the height exceeds kMaxPictureHeight. The second throws FailLoadPic when the number of indices is not width times height. The grid.assign call that fills the stored-width grid with the low four bits of colorKey is also too long. I am only breaking these lines where the formatter breaks them: the throw statements go onto their own indented lines, and the second argument of assign lines up under the first. I am not adding braces or restructuring the conditions, because the goal is to match the formatter, not to restyle by hand. The comparisons, the thrown types and the bad_alloc to FailMem handling all stay the same.

The same wrapping applies to the long loops and expectations in the test files, and the comments in the MonsterPicture struct are realigned. Some of that test work also factors repeated "write amg.ini and run beastpack" steps into small helpers. That is worth a quick check, so that each migrated test still passes the same arguments and expected output. No new test is needed for the converter. The existing tests should still pass, and that confirms nothing behavioural moved.